The findings summary keeps its own sorted copy of every finding, so a large run holds all its findings twice. The summary should record only the order, and the workbook writer, like the other consumers, should read the findings in that order from the run's own list. The produced sheets must stay exactly as they are.

Today write_findings_sheet takes a const std::vector<Finding>&. It counts the matching rows with std::count_if over begin and end, then writes them. write_findings_workbook passes summary.sorted to it twice, once for the findings sheet with a keep-everything predicate and once for the review sheet filtered on Severity::Review. Once the summary stops holding a vector, I change the parameter to SortedFindings. That is a view built from the summary's order and the findings passed to write_findings_workbook. I build it once with summary.sorted(findings) and reuse it for both sheets. A std::span<const Finding> would not work, because the order is a list of indexes and not a contiguous range. Copying into a vector inside the writer would bring back the duplication I am removing.

The view has to give begin and end iterators that dereference to const Finding&, so that count_if, the Keep predicate and the row loop build unchanged. The findings parameter outlives both calls, so the view stays valid. The kSheetMaxRows guard still counts rows through the view. The many-findings test should copy the view into a vector and check that both sheets match that order cell for cell.